When a JPEG's APP13 (Photoshop) block is read, its IPTC items come out wrong when other bytes in the block happen to equal 0x1C. Examples are a resolution resource at 284 dpi, a digest resource, or the IPTC resource's own size field, as with a long caption. An item whose record number is 28 can also be misread. Readers then lose their captions or see garbage items. The items should come from the block's IPTC resource only, in order and with their record numbers. A block that has no IPTC resource should give no items, whatever bytes it holds.

Today `TLKIPTCInfoList::LoadFromStandardBuffer` clears the list and then steps forward from the start of the buffer until it reaches the first byte equal to 0x1C. It reads IPTC items from that point on. For an APP13 block this is fragile. The block opens with "Photoshop 3.0", a zero byte, and then a series of "8BIM" resources, and 0x1C can turn up almost anywhere among them. A resolution of 284 dpi is stored as fixed-point 0x011C. A 16-byte digest may be all 0x1C. The IPTC resource's own 4-byte size can hold 0x1C: a 7200-character caption makes it 0x1C25. The scan stops at whichever of these comes first and parses nonsense from there, or misplaces the real items.

The fix is to stop guessing and walk the structure. After the 14-byte head, each resource is "8BIM", a 2-byte id, and a Pascal name (a length byte and its characters, padded to an even size). Then comes a 4-byte big-endian size and the data, also padded to even. I look for id 0x0404 and hand only that span to the item parser. A smarter check on each 0x1C candidate, such as testing whether the next bytes look like a plausible record and dataset, would still be fooled by data that happens to look right. Only the resource layout says where the items really are.

There are edge cases. The name length byte must be rounded up with its own byte included to an even count, and so must the data size. If a resource other than 0x0404 claims more bytes than remain, I give up and report no IPTC resource rather than read past the end. If the IPTC resource itself is cut short, I keep its items by clamping the size to what remains, which matches how a truncated block has been treated so far. If no resource has id 0x0404, the result is an empty list. I still need to look at how buffers that lack the Photoshop head reach this function, so that plain IPTC item streams keep loading as before.

The record-28 case matters because there the byte after the 0x1C tag is itself 0x1C. Once parsing starts at the resource's data, the first byte is the tag and the next is the record, with no ambiguity. The test pins this down.

The test builds APP13 blocks by hand. A small helper makes a resource with an even-padded body. The IPTC body comes from `SaveToStandardBuffer(true)` with its leading 26 bytes dropped, which is probably the head plus the resource header with an empty name. There are four cases: a caption whose resource size holds 0x1C, a 284-dpi resolution ahead of the IPTC resource, a digest of 0x1C bytes plus a resolution ahead of it, and record 28 first. Each block also puts a resolution resource after the IPTC one. Each block goes through `WriteJpeg`/`ReadJpeg` as an 0xED marker. For each, the test checks that the read did not abort, that the item count is exact, and that each item's record number and text match.

A final direct call to `LoadFromStandardBuffer` on a block holding only the head and a digest must give zero items. That shows stray 0x1C bytes outside an IPTC resource are never taken for items.